When the user disconnects, or connects to a different host, every remote operation under way is stopped at once and the old master connection is closed. For reads and listings that is fine. For changes to the remote side (write, mkdir, rename, delete) it is not: one can be cut part way, leaving a half-written file or a half-done rename, and its client gets an error for something that may partly have happened. A disconnect or host switch should let the changes already running finish, within a reasonable bound, before the master goes. Everything else should still end immediately.

Today `disconnect_route` and `connect_route` both take the cell's mutex, call `end_runs` (which raises the closing signal and wakes waiters on `run_ended`), and then destroy the connection record under the lock. That closes the master. Every run made through `run_beside` takes its claim with `RunKind::Other`. Its `RunStop` watches the shared `closing_` signal, so a change is stopped the moment the connection goes, just like a listing. Even if it were not stopped, destroying the record would close the master under it. The cause is that nothing tells a change apart from a read, and nothing waits for it.

I want a third kind, `RunKind::Change`. The cell gets a `changes_running` count next to `runs_running` and `transfers_running`, raised in `RunClaim::take` and lowered in the destructor. The claim keeps its kind instead of the `transfer_` bool, so the destructor and `stop` can both ask it. For a change, `stop` passes no closing signal, only the client watch. A change still ends if its own client leaves, but not because the connection goes. `run_beside` takes the kind as a parameter: `change_route` passes `Change`, and `list_route` and `read_route` pass `Other`.

On the disconnect side, I pull the shared steps into one helper that both routes call. It ends the runs and moves the record out of the slot, so the slot is empty and new runs are refused while we wait. It then waits on `run_ended` until `changes_running` is zero, and returns the record for the caller to destroy under the lock. I don't want to wait for every run to end: a listing of a huge directory could hold a disconnect indefinitely, and those runs are already told to stop. Holding the lock and simply delaying would also block status and every other route. `wait_for` releases the mutex while it waits, which avoids that. I bound the wait at 60 seconds, so a hung change cannot keep the old master alive forever. After that long, cutting it is the lesser harm.

Releasing the lock opens a window. Another connect can arrive, run its own helper on the now-empty slot, and install its record while we are still waiting. When our wait returns, I treat the last request as the winner: if the slot is filled, I end its runs and drop that record too. A connect caller then emplaces its own connection; a disconnect leaves the slot empty. The wait also depends on the claim's destructor notifying `run_ended` once the counts drop. I need to confirm it does so after decrementing `changes_running`, or the predicate never gets rechecked until the timeout.

The connect route keeps its old rule: the previous record is destroyed under the lock before the new one is placed. That way no run of the new connection goes through a master that is closing. The difference now is that destruction happens only after changes drain. The existing `transfer` flag in `take` and `transfer_sockets` handling stay as they are; only the stored bool becomes the kind.

The test should extend the case where a long listing and a read are running when a connect-to-another-host or a disconnect arrives. The fake ssh makes `os.makedirs` sleep a second. A mkdir is started alongside the others, and the test waits until it is counted among the remote runs before the switch. The listing and read must still end with the connection-ended error. The mkdir must come back 200, and the child processes must still be gone within the existing five seconds.